When an MPEG-4 recording plays backward, playback does not stop once the position bar reaches its first position. JPEG recordings stop there. MPEG-4 backward play should stop the same way, with the timer off and the direction back to forward, so the two formats behave alike.

Today Transport::mpeg4Tick goes straight to mpeg4TickMove, using the play start tick and the recording's frames per second. It never checks whether backward play has already reached the bar's minimum, so the timer keeps running at position zero. I plan to add a guard at the top of mpeg4Tick: when bar_.position() is at or below bar_.minimum() and state_.PlayDirection is -1, call endOfPlayback() and return. Reusing endOfPlayback probably gives the same shutdown as the JPEG path, which is better than clamping inside the move calculation. Because the guard is checked before any move, a tick that lands exactly on the minimum ends playback on the following tick rather than going past it.

The test starts an MPEG-4 rig at position 5 and switches to backward play with the slow press and release. It then runs 1000 ms in 33 ms ticks. It should show that the timer is off, the bar is at 0, and PlayDirection has been reset to 1.